The cache sweep deletes any file in the cache folder whose name begins with an ended session's id. That includes names the cache never makes, such as a bare id. The sweep should remove only the cache's own slot, lock and SQLite side files. Foreign files must stay untouched.

Today purge() takes the part of each name up to the first "." as a session id. A plain file named exactly after an ended session therefore counts as that session's and is swept. The sweep test expects that too: it lists cache_dir() + "/" + ended among the doomed files. I want the sweep to match only the forms the cache itself makes. Those are "<sid>.<index>" with index 1 or 2, "<slot>.lock", and SQLite's "-journal", "-wal" and "-shm" beside a slot. Any other name is kept, even one that starts with an ended id. That is stricter than the current prefix rule, so a stray or planted file of another form is never removed by accident.

In this test I move the bare ended-id file into the kept set. I replace the ended session's second slot with its ".lock" file in the doomed set, so lock files are shown to go. The live session's slots and ".keep" must survive. A unit test for the name parser should pin the edge cases: indexes 0, 3, 12 and 01, a lock file with a journal suffix on top, a leading dot, and an id longer than the longest allowed.